When the program starts, the disk status and file status fields are blank, so a new user gets no hint of what to do first. They should show short Chinese captions until there is real information: 点击"获取"设备信息 for the disk, and 请打开或创建1个文件。 for the file. The disk caption should also stay after a failed search. The file dialog should also be fully Chinese: a small file's size must read as 字节, never "bytes". Its only filter should be the program's own "Files (*)", matching every file.

Right now the startup test expects IDC_DISK_STATUS and IDC_FILE_STATUS to show empty strings, and the Win32 window test says the same thing: the status members are written in empty. An empty field tells the user nothing. I want both front ends to start with the same two captions: 点击"获取"设备信息 for the disk and 请打开或创建1个文件。 for the file. These captions claim nothing about the device or the file. They only say what to do next. A failed search should leave the disk caption in place rather than clear it, so the connection-panel test and the Win32 GetInfo test need the caption too, not an empty string. The Qt and Win32 windows must agree, so I am changing both sets of expectations together.

The Chinese-texts test already opens the file dialog on a PC folder holding notes.txt (2000 bytes) and a folder called saved. It checks that the listing shows 修改日期 and 文件夹 and no "Folder" or "Dec". That setup leaves one gap. The 2000-byte file probably shows in kilobyte units, so the size column's byte wording never appears. A "12 bytes" left in English would pass unnoticed. So I am adding a 12-byte tiny.txt to the folder. The test should then expect "12 字节" among the listing's texts, and "byte" should appear nowhere.

The extra file also adds a third row that starts with a date, so the count in the date regex check goes from 2 to 3. I am keeping the regex itself, since it already pins the Chinese date order. Whatever supplies the size text has to be translated wherever Qt's own strings are handled. I still need to check where that happens and whether the same path covers the size units.

The same test should also pin the dialog's filters. The answerer already records them, and the only filter should be "Files (*)", so every file in the folder can be picked. Other tests change in the same round, such as the port-list ones that now name devices without /dev/ and show a tooltip, but those are separate concerns. In this file, the test should pin down exactly three things: the two startup captions, the translated byte size with the date-row count of 3, and the single filter.